The literal reference for the Fitting button no longer agrees with the shipped fit in two ways. First, it accepts any Skip above zero, so a tiny Skip such as 0.0001 gets through where the shipped press refuses it. It also never notices a bad Skip typed while the sweep is running. Such a Skip should give error 5 with every peak field left as it was before the press. Second, peak fields whose texts read as the same single, such as "256.2" and "256.20000", should give the same fit from both sweeps.

Right now `fitting_press` refuses only when `!(skip_value() > 0)`. The shipped `fit_peaks` already uses `skip_usable`, so "0.0001" is error 5 there but goes ahead here. Inside `scan`, each trial calls `rt::pump()` so the windows repaint and typed fields are read. Nothing checks Skip again after that pump, so a "0" or "-1" typed mid-sweep is never refused. The literal sweep is meant to mirror the shipped one, and on these inputs the two now differ.

The fix for Skip is to use the same usability rule at the press and again right after the pump in `scan`, raising `kInvalidArgument` there. The shipped sweep refuses at its pump in the same way, so the error arrives at the same point. For that to line up, the literal sweep should also pump only between trials, as the shipped sweep does. That is why `sweep` holds back the runtime's per-statement pumping for its whole run. Otherwise a Skip typed at a given pump count could land at a different point in the two sweeps. When the error comes partway through, the press still has to put every peak field back to its text from before the press, and write no ratios.

The second problem is where each scan starts. `u` is held as the double from `app::Parameter`, and the window ends are worked out from that double and only then rounded to single. Texts that read as the same single can probably still give slightly different doubles, and then the grid can start one single lower. I will round `u` to single first, so the start depends only on the single the field reads as. With `u` a float, `u - 5 * s` would be worked out in float, so I write `5.0 * s` to keep that sum in double until `to_single`. Height, centre and width all need this treatment.

The tests should cover both points. In the first, a Skip of "0", "-1" and "0.0001" is typed at a fixed pump during the press. Both the literal and the shipped press should give error 5, leave identical peak texts with centre and height unchanged, and write nothing to the clipboard. In the second, short and long texts that read as the same single, run through both sweeps, should give identical fields. The centre should end at "256.691".